The playout layer that drives the program movie does nothing today. Position and length always read zero, and play, stop and seek do nothing. Trimming reports success without trimming, the track count is zero, and opening a clip or appending a segment always fails with "no media layer". The idle loop, the append logic and the pause-at-end check all call through this layer, so on-air playback cannot run. I want these calls backed by the real program movie held in the globals, and by real clip files. When no program movie exists, each call should fail or read zero plainly and must not crash.

Every function in the PlayoutMedia namespace is a placeholder. position, length and trackCount return 0. play, stop, setPositionSeconds and deleteExtraTracks are empty. trimToFirstFrame returns true. openClip and appendSegment set an error of "no media layer" and fail. The callers, such as VidIdleC::pass with its item-change and append-lead checks and myappend::openClip, already treat this layer as the single way to reach the movie. Nothing they compute means anything until it is backed.

I'll keep the namespace a thin forwarder. A small anonymous-namespace helper, program(), gets the EditableMovie from Globals::get().activemovie, and each call on it does a null check and then delegates. That keeps the null handling in one place instead of spreading it into the callers. Position calls MoviePollMBS before reading TimeValue so the value is fresh on each idle pass. deleteExtraTracks goes to the existing Globals::deleteextratracks and does not repeat the track logic. openClip uses Movie::open and strips the timecode tracks at once, so appended clips do not carry them into the program. appendSegment forwards to AppendMovieSegment.

The edge cases come down to the missing-movie path. With no program movie, the reads return 0. trimToFirstFrame now returns false, because saying "trimmed" when nothing happened would mislead the caller. appendSegment reports "there is no program movie" so the caller can tell this from a bad clip. The trim selects from frame 1 for TimeDuration minus 1 frames and succeeds only if DeleteMovieSelectionMBS returns 0. I should check that TimeDuration is in frames here, the same unit as the selection setters. I also need to check what a very short movie does.

Once position and length are real, the idle loop's conditions actually fire. That probably means VidIdleC's item-change and pause-at-end checks need tighter bounds, and myappend's failure logging should not flood the console on each retry. Tests should pin the null-movie results for every call. They should also check that the clip opened for appending has no timecode tracks, that trim success follows the delete result, and that position reflects a poll.